The software-cache lock tree under the install folder is walked by path. When another local user can change part of that tree, the locking and cleanup code can be steered through their links into folders it should never touch, and can then write or delete files there. Locking should refuse a tree another user controls. It should walk each level as a real folder owned by this user or root that no one else can write, and should never follow a link at any level.

Today the lock code builds paths such as the lock root, the item folder and WriteLocks. It opens the guard file with OpenLockFile(path) and scans lock folders with CPxDirectory::Open(folder). Each of these resolves the whole path again, so a user who can rename or swap a folder between our checks decides where we act. OpenTrustedFolder already hands back a vetted descriptor for the top folder, and OpenOwnFileAt opens one entry beneath it. Nothing yet opens a folder one level down, so the walk cannot go deeper by descriptor.

I am adding OpenTrustedSubfolder(folderFd, name, make, mode, shown, err), built on the same lines as OpenOwnFileAt. It refuses empty names, ".", ".." and any name with a slash. It opens with O_DIRECTORY|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC. If the folder is missing and make is set, it calls mkdirat and tolerates EEXIST from a race. It then checks the owner with TrustedOwner and rejects any folder with group or other write bits (022). O_NOFOLLOW together with O_DIRECTORY may report a link as ENOTDIR instead of ELOOP, so I check with fstatat before calling it a link. The descriptor is O_RDONLY so the scan can list the folder through it, and errno stays ENOENT for a missing folder. On the callers' side, GuardLock and ScanLockFolder take descriptors. The test runs as root and checks three cases: a tree owned by 65534, an install folder open to all, and a group-writable item folder. It also runs a flipper that keeps swapping WriteLocks with a link to a root-only folder, and the victim file there must survive.